All UI headers sit flat in one ui/ directory. Widgets, Qt rendering and hosting, painting helpers and timing code are mixed together, so it is hard to see which layer a file belongs to. We want the tree grouped by role, and every includer, this file among them, has to keep compiling.

This file includes Button, Canvas, Form, Label, ListBox, Panel, Rectangle and TrackBar, plus Render_qt, all straight from ui/. The headers are moving into subdirectories by role. Widgets and form-level pieces go to ui/controls, the Qt rendering and form-hosting glue goes to ui/host, colour, font and text helpers go to ui/paint, and timers and animations go to ui/time. So the control headers here become ui/controls/..., and Render_qt becomes ui/host/Render_qt.h. Within the block I sort the paths alphabetically, which moves the host include to the end.

I won't leave forwarding headers at the old paths. They would hide the new layering and leave two spellings of every include. Every other includer needs the same edit, and so do the build's source lists. A stray old path should fail at compile time, so a full build of every target and test is the check. Nothing in this file's behaviour changes.